When a design run fails an element, or leaves it close to its limit, the results show only the outcome. Nothing says which combination governs, what the demands are against the capacity, or why the element got its status. Today I have to work that out by hand. I want two things. First, `run --explain` should add to every element in the results JSON its demands, its capacity and the reason for its status. Second, an `explain` command should design a job and print the JSON for one plate (`--plate N`) or one stiffener (`--stiffener N`). It should optionally take a trial steel ratio (`--ratio`) so I can see what-if results.

Right now the CLI has a `run` path, which designs a job and writes the results JSON plus optional CSVs through staged outputs, and a path that shows a stored design. `RunJob` takes `OutputOptions` by const reference, and `WriteOutputs` builds the JSON from `ResultsJson(results, context)` alone. The job that was designed never reaches the writer. Explaining an element needs the job's inputs together with the results: the section, the forces and the design constants. So the job has to travel with the output options.

I'll add a `job` pointer and an `explain` flag to `OutputOptions`. `RunJob` will take the options by value so it can set `out.job = &job` once the design has been read back. That way `WriteOutputs` keeps its signature. The JSON call is wrapped in `WithExplanations` only when the flag is set and the pointer is non-null, so the plain results come out unchanged otherwise. I'll put the explanation logic in a separate unit (`Explain.h`) and keep it out of the results writer. The recomputation has to run against a given model rather than the process-wide state, which is probably why the plate and stiffener modules are gaining overloads that take a `modGlobal`. Those include `PreparePlateStrip`, `PlateSettingsOf`, `StiffenerSettingsOf` and `StiffenerSectionOf`. Helpers such as `StripCombinationRatio`, `StripMomentResistance`, `PrepareUltimateMoments` and `CoversFit` are also being pulled out to be reusable, so the explanation repeats the checks the design itself ran instead of approximating them.

I considered explaining from a stored design on the show path, but a stored design doesn't obviously carry the full job input. The `explain` subcommand therefore designs the job again, reusing `RunJob` with an `ExplainOptions` pointer. `run` passes nullptr, and passing nullptr keeps `run` unchanged. After the results are read, the explain branch stages `ExplainElement(...).dump(2)` plus a newline to "-". It commits and returns `kExitDone` before any of the normal output context is built. A `std::runtime_error` from the explanation, for example an element number beyond the job's elements, is printed and returns `kExitFailed`. The empty `OutputOptions{}` should make `PrepareOutputs` stage nothing beyond stdout, but I want to confirm that. Explain always runs with threads 0, meaning one per hardware thread, and it accepts `--no-progress` like `run` does.

Parsing has several edge cases. `--plate` and `--stiffener` exclude each other and each must be a positive number. Neither being given isn't caught by CLI11, so after parsing I check that exactly one was counted and give a usage error that points to `--help`. `--ratio` is range-checked to 0–100, but a ratio of 0 makes no sense as a trial steel, so I reject anything not greater than 0 as a usage error. I carry the value as `std::optional<float>` so "not given" stays distinct from any number. Whether the element is a plate follows from `explain->plate > 0`, which works because a non-selected option keeps its default of 0.

The help text for `--explain` on `run` should say that the data goes under an "explain" key on every element. The subcommand's description should say it prints JSON for one element.

Tests should cover these cases. `explain` with neither or both selectors exits with the usage code. `--ratio 0` is rejected. A valid plate or stiffener prints a single indented JSON document to stdout and exits done. An out-of-range element exits failed with a message. `run` without `--explain` produces byte-identical results JSON. `run --explain` adds an "explain" entry to each element. For a plate, the explained ratio at the designed steel should match the ratio the design reported, since the same check code computes both.